Smart cuts of long selections are slower than they need to be. The copied middle of the selection is written to a temporary part and then read back by the join, so its packets cross the disk twice. The join of several inputs also spends much of its time handing packets between threads, and the final check waits for a probe before it starts decoding. Long cuts should finish noticeably faster with the same output. A copy that fails while the join is waiting for it must make the cut fail with a clear error, never hang, and leave no temporary parts behind.

Today StartConversion runs the steps from Steps(): the body copy and the tail's encode run as BesideRun processes next to the head's encode. Once those finish, the .ts parts in the temporary folder are padded if they are short, and the join reads everything through the concat demuxer. For a selection of a couple of minutes or more, the body is a plain stream copy that writes every packet into body.ts, and the join then reads them all back to write the output. That is two full passes over the longest part. On top of that, the join opens the concat list, the sound and the subtitles as separate inputs. As the comment I'm adding says, the encoder then gives each input its own thread and passes packets through a queue of eight, so the threads keep waking each other. In CheckOutput, a blocking ffprobe for the stream and format start times runs first, and only after it answers do the decodes start.

For the body I'll use a named pipe. Where it isn't Windows, mkfifo at the body.ts path lets the copy write straight into the join, and the join reads the pipe when the concat list reaches it. I'll only do this when the body lasts at least kStreamedBodySeconds. A short body costs nothing beside the head's encode, and a pipe brings risk I don't want to take for no gain. An H.265 body after a re-encoded head is also excluded, because that body is changed in place before the join, and a pipe can't be edited. On Windows, MakePipe just returns false and nothing changes. A Step gets a streamed flag, and streamed runs are kept in their own list instead of the ones waited on before the join.

Failure is the hard part. A streamed copy that fails before it opens its end of the pipe leaves the join blocked on open for ever. So BesideRun gets WhenEnded, connected to QProcess::finished. Once the join is the running step, a streamed run that ends badly sets streamFailed and asks the runner to stop. The callback captures locals, so the BesideRun destructor must disconnect before it kills the process, or a late signal would touch dead state. besideFailure has to skip streamed runs that are still running before the join. Padding must skip anything that isn't a regular file. After the join, I wait for the streamed runs if the join succeeded, then kill them and clear setStopConvert. I report the copy's error if the copy failed first (and not because the user stopped the cut) or if the join succeeded but the copy didn't. Otherwise the user would see a generic "stopped".

For the queues, every input of the join gets -thread_queue_size kJoinQueuePackets.

For the check, I'll record m_expectedVideoDelay in Steps(): the sound's lead when there is sound and it is positive, otherwise zero. The decodes start with that value and the start-time probe runs beside them in the same WaitForAll. If the probe reports a delay more than kDelayTolerance off, the decodes run again with the real value. While I'm here, the -t length is wrong. It is computed with videoDelay and the offset from the first frame, but it should be the stretch's own length, seconds(to) − seconds(from) minus half a frame before its end, since -t counts from the first picture decoded.

The test should pin down the hang. A wrapper encoder that makes the body copy sleep and exit non-zero before it runs ffmpeg, on a clip of about two minutes with sound, must give "Error converting file" rather than wait for ever, and leave no smartcut folder behind. The existing damaged-head case can share that test. A long streamed cut that succeeds is worth covering too.